While background writing is on, WriteFile blocks whenever the encoder falls about five seconds behind, and nSamples also waits for the whole queue to drain. If the GUI thread stalls and the recorder then hands over a large backlog at once, the caller freezes. WriteFile and nSamples should never wait. Audio that cannot be queued should be dropped and reported, so the recording can show these gaps the same way it shows capture losses.

Today the background writer has a bounded queue sized by kBackgroundSeconds, which is 5. When the queue is full, WriteFile waits. nSamples drains the background queue before it reports framesWritten. Both calls run on the GUI/recording path. So when a stall ends and the recorder's 30-second ring is emptied in one go, the thread blocks exactly when it is already behind. I will make the queue hold 40 seconds, more than the ring, so that normal catch-up never overflows it. Past that limit, WriteFile drops frames rather than blocking. nSamples will return the frames taken, counting queued ones but not dropped ones, and will stop draining.

Callers need to know where the gaps fall. I'll expose DroppedRuns(), which lists each lost run as a position in the file (`at`) and a length (`frames`). The list resets on CreateFile. The last run sits at the file's current length, so a run that is still open can grow across several WriteFile calls. RecordingSession therefore has to track both how many runs it has seen and the size of the last one, then subtract the dropped frames from framesWritten_. Tests should check three things: a full queue drops frames without blocking, a run that keeps growing is reported with `continues` set rather than as a new gap, and nSamples leaves out dropped frames.